Several test fixtures repeat the same setup: draw a finger, an impression of it with a given rotation and offset, and an unrelated finger, from one seeded random source in that order. Each fixture also carries its own list of using-declarations for the testing helpers. This duplication should go, and every fixture must keep drawing the same fingers so the tests stay stable.

Right now the verify-command, template-methods, engine and services fixtures each call MakeFinger, then MakeImpression with their own rotation, dx and dy, then MakeFinger again. Only the numbers differ between them. The draw order matters: TestRandom is seeded, so the helper has to consume it finger, impression, other, exactly as the callers do now. Otherwise every fixture gets different data. The template-methods fixture also draws a third finger afterwards, and that draw still has to land on the same value. I'll put the helper next to MakeImpression in the helpers file and have it return a small struct of three unique_ptrs. Returning the pointers, not text or records, lets callers keep TextOf or RecordOf, and verify can still pass the impression pointer to WriteTemplateRecord.

The test files currently open namespace vorsensor and pull names in with using testing::…. Moving them into vorsensor::testing removes those lists, and ImpressionChange no longer needs a qualifier. These files still refer to ::testing::Test and ::testing::UnitTest, which already carry the global qualifier, so they should probably still resolve inside the nested namespace. The existing fixtures are the test: their expected scores and exit codes depend on these exact draws, so they should pass unchanged.